The bobbin dialog stores a bobbin whose windings or build do not fit inside the core's window. Once such a row is written, the loaders refuse the whole bobbin table, so one bad entry locks every user out of that core family's bobbins. Storing should refuse such a bobbin with the usual invalid-bobbin message (1040), the same way it already refuses sizes of 0 or below, and leave the table, the design and the list untouched. The tests that pick bobbins should use ones that actually fit their cores.

Today `storeBobbin` refuses a bobbin only if its stack is not above zero, if its sizes are 0 or below (message 1040), if a GEB core has no table for its structure (`gebStructureCode`), or if the table name or library path is missing (`msg::BobbinNotWritten`). After those checks it goes on to build the table name and the library path and writes the row. Nothing compares the typed widths, thickness and build against the window of the core named by `d.CoreSpec`. The loaders do apply that comparison when they read the table, and they refuse the whole table when a row fails it. So the dialog can write a row that later makes the loaders refuse everything in that table.

The check belongs at store time, and it should use the same rule the loaders use. That way both sides agree about what a sound row is. I could instead make the loaders skip the bad row, or clamp the figures to the window. But skipping hides data the user just typed, and clamping writes values the user never chose. Refusing with `msg::BobbinDataInvalid` fits the existing contract: a refused bobbin changes neither the table nor the design nor the list. I will pass the stack, the typed widthy, widthf, thick and ld, whether the structure is 1, and the core's window. The check goes after the structure check and before any path work, so nothing is touched on refusal.

The risk is in the fixtures. Test data written before the check existed may hold bobbins that no longer pass. In this run-mark file, row 22 of EIW (EI48 x 25) sets PackWidthy and PackWidthf to 13 and PackThick to 9. That row is probably beyond the window, so Kolvar's "13/100" choice would now be refused for the wrong reason. The run-mark tests would then fail for a cause unrelated to the concurrency they examine. I will change that row to 11/11 with a thickness of 7.5. I will keep Ld at 100 so the "x/100" naming still reads naturally. I will also rename the scenario comments and the case label from "13/100" to "11/100".

The "a bobbin added" case types 11, 11, 7, 96. That case is refused for the run-mark conflict anyway, but it should also fit, which I believe it does. The bobbin-selection tests in the other file need the same treatment. Their typed widths of 20, 21 and 22 come down to fitting values, and the width expectations follow.

The tests should pin down three things. The run-mark scenarios keep their outcomes with a bobbin that fits: 1053 and 1350 are offered, and one mark per run remains. An oversized bobbin is refused with 1040. And after that refusal the table, the design and the list are unchanged, so the existing refused-bobbin test gains a window case next to the non-positive ones.